When a task's record cannot be written, the upload queue datasource carries on as if the write succeeded. This covers saving it on enqueue, counting an attempt, marking it failed and deleting it, and the cause can be a full disk or a database that cannot be written. The record layer logs the failure and nothing else hears of it. The upload engine then acts on state that was never stored. The failed write should reach the engine together with the task and the error, so the engine can pause and retry.

Today each datasource hook ignores whether the write worked. `createJob` calls `task->save()`. `incrementAttemptForJob` calls `incrementAttempts()`. `jobDidReachAttemptLimit` sets the state to failed and saves. `removeJob` calls `deleteRecord()`. All except the first run inside `inAvaliable`. The header even says nothing is reported. The manager probably needs to stop the step, put the task back and pause with a reason, but it cannot do that when the datasource swallows the failure.

I'll give the datasource a settable handler taking the task and a `platform::Error`. It is stored in a `Guarded` because it is set once from the manager's init while the hooks run on other threads. Each hook passes an `OptionalError` to the record call and forwards failures through one private helper. If the record layer reports failure without an error, the helper substitutes a SQLite-domain error, so the manager's storage-error check still matches. A callback is better than a return value because the queue interface's hooks return void and most writes happen later, inside `inAvaliable` on the mutation queue. The handler therefore fires on that thread, or on the enqueueing caller's thread for `createJob`. The task is handed over still as changed. The manager registers the handler through a weak pointer, so a destroyed manager is never called.

Tests should pin down that each of the four writes, when it fails, reaches the handler exactly once with the right task. A failure with no error should still arrive with a SQLite-domain error. Successful writes should not reach it, and having no handler set should be harmless. `removeAllJobsInQueue` still needs a look to see whether it also writes.